CommutativeOp nodes are larger than they need to be. Even a plain two-factor product such as `c[k] * x[k]` does not fit a 64-byte block, which costs memory and locality on big models. The node should shrink while term order, literal placement and the logical term list stay exactly as today.

Today CommutativeOp stores its non-literal terms as a `TermList`, a `SharedList<Expression, 2>`. It also holds an inline optional literal. That inline literal and the list's own bookkeeping push a two-term product past 64 bytes. My plan is to move the literal into a block of its own that is null when absent, and to keep the term list's state in the node's spare header byte through aux. The node then takes a `std::vector<Expression>` directly, and `rest()` returns a `std::span`. That span is valid only until the node changes. Once this is done the `TermList` alias has no reason to exist, so I remove it instead of keeping a wrapper that hides the new storage.

Every caller that wraps terms in `TermList(...)` has to pass the vector straight in. That includes the rebuilder, the machine, the shared test helpers, the evaluation test and these `sum`/`prod` expected-value builders. Tests should still pin down term order with and without a literal, for sums and products, along with empty min and max nodes.